When several boards are flashed at once, the per-board output lags behind the single-board terminal output. In line mode every message goes to stdout as "caption text", errors included. Captions come out raw, with their exclamation marks, and they repeat the text when the text already begins with them. In JSON mode a progress event carries only a percentage, so a consumer cannot see how much of a transfer is done. Errors should go to stderr and messages should read the same as a single board's. JSON progress should also report done and total counts whenever a real transfer size is known.

Right now the board output's Emit always writes to out_ and flushes it. Message in Lines mode builds its text by gluing message.Caption and the text together with a space, then emits it to out_ whatever the message kind. Progress takes a bare int32_t percent. In JSON it writes event, port and percent; in Lines it emits at every LineProgressStep. TBoardEventDialogue::ShowProgress receives only that percent, so the transfer counts that the workflows can now supply through ShowTransfer are lost before they reach the output.

I'll give Emit an optional destination. A null pointer means out_, so the existing callers don't change. For Lines-mode messages I'll pass stderr when message.Kind() is Error. The text comes from CaptionedText, the helper the terminal dialogue now uses, which drops trailing '!' from the caption and leaves the caption out when the text already starts with it. Sharing that helper keeps multi-board lines worded the same as single-board ones. I'd rather not add a second stderr FILE* member: the stream is just stdout/stderr, same as the single-board path. Live mode still only puts the text into the board's phase.

Progress will take a TProgress and work out the percent with WholePercent. Done and total go into the JSON line only when Total > 0. ShowProgress(percent) becomes ShowTransfer({percent, 0, 0}), and a percent-only update then produces exactly the old event. ShowTransfer keeps the lastPercent_ dedup, so several byte updates inside one whole percent are still dropped. That is probably fine for the output rate. The header needs the new signatures and a no-op Conclude to match the terminal dialogue's interface. Tests should cover three things: an error message in Lines mode lands on stderr with the cleaned caption; JSON progress includes done and total only when total is positive; and a plain percent update still emits only the percent.